The Audio Unit adapter searches the client's list of legal channel configurations in three places, each with its own hand-written loop and slightly different rules. I want that search to live on the client once, with its rules written down and covered by a unit test.

Right now `AUClient::DoInitialize` accepts any configuration whose counts match, treating a negative count as a wildcard. `checkLegalIO` repeats that match through `mine`/`theirs` lambdas, plus a symmetric check for a mono input. `chooseLayout` uses an `isLegal` helper for an exact match and then falls back to the first configuration at least as large. I'll give `Client` two lookups. One is the exact match with negative wildcards. The other returns the exact match, or else the first configuration that holds the counts. Any configuration holds a negative count, since `>=` a negative always passes. Both return null when nothing fits. The adapter then calls one of them in each place.

The symmetric mono check needs care. Before, a negative `proposed` could never equal a channel count. With the new lookup a negative would match anything, so I guard it with `proposed >= 0`. The early exit for an empty list goes away, because with no configurations the lookup returns null and the function still returns 1. The test client accepts 1/1 and 2/2, and the test should pin down exact hits, wildcards, the fallbacks (0/1, 1/2, 2/1) and 3/2 being rejected. I'm also dropping the `defaultState()` accessor, but I still need to check that nothing calls it.